The title-menu content writer carries its own code for building a script bank and writing it out under the file name its text id gives. Other demo content, such as the new battle AI banks, needs the same step. The lookup-build-write logic should live in one shared place, not be copied per module.

Today WriteBank in the title module looks up the file name through a local NameOf wrapper around FindDemoText over kTitleTexts. It builds the ScriptBankImage with builder.Build, throws away the error list, and writes EncodeScriptBank's output with plat::WriteWholeFile to outDir plus a backslash plus the name. It returns false if the id has no name, the build fails or the write fails. Pictures already go through the shared WriteNamedPicture, which takes a list of text spans. Banks have no shared counterpart, so the battle AI content would probably end up duplicating this body.

I'll add WriteNamedScriptBank next to WriteNamedPicture, with the same span-list signature. Its header needs script_builder.h and its source needs platform/file.h. WriteBank then becomes a one-line call. NameOf has no other caller left in this file, so I'll drop it. Behaviour should stay the same: false when no list names the id, and the short-circuit order keeps a missing name from building or writing anything. A test should check that an unnamed id returns false and writes no file.